The program ships only two picture sets, "Klassisch / Classic" and "Kinder / Kids", and both paint every note in full colour. A third set is wanted, "Ausmalen / Colouring". Its notes are drawn as thin lines on white so that a child can colour them in. It should be installed, packaged and listed next to the other two, after them in library file order. The shipped-set tests now assume exactly two sets that both cover their notes with colour. They should check all three, and they should check that the colouring set really comes out light.

The fixture of this test copies the shipped plugin libraries into a fresh program folder, and each test then runs `AddPicture` to fill `cmbAuswahl`. Today the loop copies only `ZAVOLIN_CLASSIC_PLUGIN` and `ZAVOLIN_KIDS_PLUGIN`. The first test asserts exactly two list entries and checks their names one by one. It loops over two entries, and for each of the twenty cells it checks the aspect ratio and then the ink of the note rendered at two pixels per millimetre. The ink check is `coloured > 0.5` and `dark > 0.02`. The second test, `EachCellHoldsOnlyItsOwnNote`, also hardcodes a count of 2.

The new line-art set breaks the ink assumption, and it breaks it on purpose. Its notes should be mostly white with thin dark lines, so a coloured fraction above 0.5 would fail. Hardcoding a third name and a third count would also spread the number three across both tests. The loop should instead be driven by one table of shipped sets, in listing order. Each row holds the expected name, a lower bound on the coloured fraction and an upper bound on the dark fraction. I derive `ShippedCount` from the table with `std::size`, which needs `<iterator>`. Both tests then use it for their count assertion and their loop.

For the bounds, classic and kids keep the 0.5 colour floor and get an upper dark bound of 1.0, which is effectively no bound. The colouring set gets a floor of 0.05, which still rejects a blank or sliver note. It gets a ceiling of 0.15 on dark pixels, so a regression that fills the lines solid would be caught. The existing dark floor of 0.02 stays for every set, so the lines must actually be there. One alternative is a single flag per set. Per-set numbers are clearer, and they let me tune the bounds if the artwork changes.

Order matters. The comment and the in-program listing say the sets appear in library file order. ZavolinClassic, ZavolinKids and ZavolinLineArt should sort in that order, so "Ausmalen / Colouring" comes third. The name check now happens inside the loop, before the cell checks. A misnamed set then still runs its cell checks and reports under its own name. The count stays an `ASSERT_EQ`, because indexing the table past its end would be wrong.

Other places have to agree with this. The build needs a `ZAVOLIN_LINEART_PLUGIN` definition pointing at the new library. The install test's list of set names is sorted alphabetically, so it gains "Ausmalen / Colouring" at the front. The Debian package test must expect `ZavolinLineArt.dll` with mode `-rw-r--r--`. The printed-sets test should add a "lineart" row. The SDK listing test's expected output gets the new name between the kids set and the user's example. The plugin itself, its CMake target and its install rule probably still need writing or checking. I haven't confirmed those here.

The tests should pin down four things. All three sets load from a copied program folder, and each is listed under its exact name in file order. Every one of the twenty cells keeps the note's aspect ratio within 2 percent. The colouring set's notes are inked but stay light. Each cell draws nothing into its neighbours' margins for all three sets, not only the two coloured ones.